In practice mode, when an exercise asks for a bit string and the student types a number instead (for example the decimal value itself), the answer is graded as an ordinary wrong answer and the exercise is lost. That is unfair, because it is a slip about what kind of answer is wanted, not a conversion mistake. Such an answer should be explained and asked for again without counting. A whole number written with a zero decimal part, such as -5.0, should count as a whole number. The help text for the practice mode and for --registro needs to describe this behaviour accurately.

Right now `RunPractice` reads one line per exercise. It strips a BOM on the first exercise and trims the line. "q" ends the round, and an empty answer or "?" is marked skipped with the diagnostic "Sin responder.". Anything else goes to `exercises::CheckAnswer` and is scored. So a number typed where bits are expected is scored as a wrong answer. There is nowhere for the checker to say "this answer is of the wrong kind, ask again".

The checker side is probably the right place to recognise the wrong kind of answer, because only it knows the exercise's width and whether the answer parses as bits. I'm giving the verdict a `repetir` flag. When it is set, the loop should print the diagnostic and read again rather than score. Detecting numbers in the driver instead would duplicate the parsing and would not know which exercises want bits.

The reading therefore becomes an inner loop. It keeps reading until it gets a real answer, a skip, "q", or the end of input. End of input and "q" both have to leave the outer loop too, so I track an `ended` flag and break after the inner loop. The BOM strip must apply only to the very first line read for exercise 1, not to a re-asked line, so `first` turns false after the first pass. On a skip I reset `verdict` to a default before setting "Sin responder.". Otherwise a skip typed after a re-ask would carry the stale `repetir` and diagnostic from the earlier attempt. The printed answer and whatever is logged then come from the final attempt only, which is the point: the rejected one does not count.

`PracticeVerdictJson` should carry `repetir` when it is true, so callers of the one-shot verdict JSON can tell a re-ask from a wrong answer. I add it only when set, so existing output stays unchanged for the usual case.

The help text needs two corrections. Whole numbers may be written as "-5.0", which matches the broadened whole-number parsing. A number where bits are asked is requested again. The --registro description should also say that lines are written for skipped exercises, not only answered ones. I believe the logging already does this, but that is worth a look before I claim it.

Tests should pin these down. Typing a decimal number on an integer-writing exercise re-prompts with the diagnostic and does not change the tally. A following correct bit string is scored normally. "q" or EOF during a re-ask ends the round cleanly. A skip after a re-ask shows "(sin respuesta)" with "Sin responder.". The BOM is stripped only on the first read. "-5.0" is accepted as -5 where a number is asked. The verdict JSON shows "repetir": true only in the re-ask case.